Several UI source files each define private helpers and constants under the same names: a `screenWidth()` helper, `kBarHeight`, `kBlue` and others. When sources are combined into one translation unit, as in a unity or jumbo build, these clash. Some of them also carry different values in different files, such as bar heights of 64 and 2 and two different blues. The project should build cleanly that way. Every screen, including the search form, should look and behave exactly as it does today, with no layout, color or time-zone values changing.

The search view controller keeps its file-local helpers in an anonymous namespace. These are `kBarHeight` (64), `kRowHeight` (50), `kBeijingOffset` (8 * 3600), `kBlue` (rgb 0,105,183), a `screenWidth()` wrapper around the application's screen bounds, and a `picture()` factory for image views. Anonymous namespaces only give uniqueness per translation unit. Once several .cpp files are concatenated into one unit, every file's anonymous namespace becomes the same one. The common list head view defines its own `kBarHeight` (2) and `kBlue` (rgb 0,74,156), and `screenWidth()` also appears in the nearby-detail cell and the no-result table view. Combined, these give redefinition errors.

I can't solve this by moving the definitions into one shared header, because the values really differ. The search screen's bar is a 64-point navigation offset, while the list head's bar is a 2-point selection underline. The two blues are different colors too. `screenWidth()` is identical everywhere and could in principle be shared. Still, I want a purely mechanical rename that touches nothing but names and leaves no room for a behaviour change. So each clashing symbol gets a suffix naming its owning file: `kBarHeightSearchViewController`, `kBlueSearchViewController`, `screenWidth_SearchViewController`, `picture_SearchViewController`, and so on. Wrapping each file in its own named namespace would also work, but it means requalifying every use. Excluding files from the unity build just hides the problem.

Not every helper needs renaming. `kSearchBarHeight`, `kSide`, `kGrey2`, `kGrey6`, `report`, `label` and `optionRow` probably don't collide with anything else in the combined units. I'll leave them alone unless the unified build complains, which still needs a check across the other sources. The later anonymous-namespace block holding `optionRow` reopens the same namespace. It uses the renamed `screenWidth_SearchViewController` and `kRowHeightSearchViewController`, so it must be updated alongside the rest.

The main risk is a missed use site. In a normal per-file build, the compiler catches any leftover `kBlue` or `screenWidth()` here, because the old definition is gone. In a unified build that isn't guaranteed. A leftover reference could silently bind to another file's surviving definition of the same name if that definition comes earlier in the combined unit. The search button would then pick up the wrong blue, or the scroll view would sit 2 points from the top instead of 64. So I'll grep each file for the bare old names rather than relying on a unified build passing. The time-zone call in `timeBtnClick`, the content-size updates in `initView` and `clickMoreChoiceButton`, and the brand button frame logic in `brandChosen` and `fitBrandButton` all use `screenWidth` or the offset and need the new names.

Matching renames are needed in the other files too. In the common list head view that means `kBarHeight`, `kDark`, `kBlue` and `screenWidth`. In the nearby-detail cell it means the margin, tag sizes, tag color and `screenWidth`. In the no-result table view it means `screenWidth`. Other sources probably have the same pattern and should be swept as part of this.

For verification, the essential check is that both the ordinary and the combined build compile. Behaviour should be pinned to the current values. The search scroll view starts at y = 64, and option rows are 50 high with their divider at 49.5. The date picker gets an offset of 28800 seconds. The search button background stays rgb(0,105,183). The list head's selection bar stays 2 high in rgb(0,74,156). A layout snapshot or frame assertions on these screens would catch a reference bound to the wrong file's constant.